Pages fetched from the web service, such as announcements, reach the help pane as rich text, and today only the resource loading is checked. A page can still do a lot that it should not. It can carry a title tool tip that names a local device, ninety huge inline pictures, dozens of web pictures, deeply nested tables, or a link to a program on disk. Any of these can stall the pane, swell memory, pop up unwanted tips or open something local.

The wanted outcome is this:
- Such a page shows at once and stays usable.
- It shows no tool tip.
- It decodes and fetches only a bounded number of pictures.
- Only web links lead anywhere.
- Every refusal is logged, saying what was refused and why.

Today the remote view's test checks the case where a page names a resource next to an http picture. The log line it expects reads "Page resource not loaded (why): ", and the reasons are "outside the documentation folder", "a resource of the program", "transfer failed", "over 2 MiB" and "not an image". That wording assumes resources are the only thing an outside page can get wrong. It cannot describe a refused link or a refused style sheet, and it says nothing about pictures that are valid but too many or too large together.

The cause is that outside rich text goes to Qt largely as written. Qt's text browser shows title attributes as tool tips, and those tips are rich text in their own right. It decodes every data: picture, requests every web picture, and lays out any depth of tables. The fix I am going with is an allow-list document for outside text. The companion test describes it as keeping only text, lists, shallowly nested tables, web and help-page links, and pictures within a page's budget, with each refusal recorded as what, why and name.

I prefer that to adding more special cases in the resource loader, which is what the current code suggests. The loader only sees what Qt asks for. It never sees tool tips, nesting or link targets, so it cannot bound them.

The log format follows from this. Each refusal logs "Page <what> not shown (<why>): <name>", where "what" is picture, style sheet or link. The existing data rows move to "picture not shown (…)", and the style sheet row becomes "style sheet not shown (not kept)". The test now counts occurrences of " not shown (" and still expects exactly one, so a refusal is logged once and not on every layout pass.

The new test, aRemotePageStaysHarmless, serves a page that begins with "News" and varies what follows:
- A span whose title holds an img naming /dev/zero. It is hovered, and no tool tip may be visible.
- Ninety distinct 2048×2048 data pictures. Only four may decode, since each is about four megapixels, and the log must say "over the page's 16 megapixels".
- Twenty web pictures. Exactly sixteen are decoded and sixteen fetched, checked through the server's path count minus the page itself, with "more than 16 pictures from the web" logged.
- Thirty nested tables, where hovering the innermost "deep" cell must stay quick.
- A file:///usr/bin/env link that is clicked. It must emit no linkClicked and must log "link not shown (neither a web address nor a help page)".

For every row the test also checks that the text shown still starts with "News", that the whole run stays under ten seconds, and that peak resident memory grows by less than 300 MiB.

Making the data pictures distinct with an n= parameter matters: it stops a cache from collapsing them into one and hiding the budget. The 2048-square payload is substituted in after the rows are built, which keeps the test data readable.

The test needs helpers that do not exist here yet:
- A hover and click probe on the browser.
- A way to count the pictures the page decoded, through the browser's page().
- A peak-RSS reading.
- The picture payload helpers, which replace the old png_image include.

Probably these go in the test kit as page_probe, picture_payloads and open_watch. The same allow-list should also govern tool tips from tips files and names from status lists, and those tests change alongside this one.